When graph attention rejects a query or mask with a nonzero offset, it raises "Graph attention requires zero-offset activations". It does this only after the key and value cache appends have already been put into the command buffer. A refused operation should leave nothing behind, and today it leaves half-finished work on the buffer. The offset requirement should be checked along with the other requirements that choose the attention path, before any work is encoded. The error message should stay the same.

Right now `attention` calls `cache_append` for keys and values first. It then builds params and decides between `attention_graph`, `attention_matrix`, and the fallbacks. The zero-offset check sits at the top of `attention_graph`. It covers q, keys, values and mask, so when it fails, two cache appends are already recorded on `command`. This is a problem because the refusal happens after encoding, not before.

My fix is to decide the path before anything is encoded. I'll move `causal` and `library` up, and compute `use_graph` and `use_matrix` once, using exactly the conditions the if/else chain uses today. When `use_graph` holds, I'll require q and mask to have offset 0. Keys and values don't have to be checked that early: `cache_append` makes caches at offset 0. The graph reads query and mask from the start of their buffers, so those two are the only inputs that matter here. The branch later on just tests the two flags, so the decision can't drift from the check. I'll also remove the check inside `attention_graph`, since it would otherwise still run after encoding. Only inputs that fail one of the graph conditions go to the matrix or fallback paths, as before, and those paths never needed zero offsets.

A test should shift the query and expect the same error. It should also assert that the command log is empty, which pins down that the refusal happens before the cache appends. Separately, the fuzzer probably needs to configure a backend per activation, so that graph attention actually gets exercised.